Two worker-pool tests can hang or fail for reasons unrelated to what they check. The test that runs workers from folders and files of different owners waits up to a minute per case for a pool place, so one lost place can stall the run many times over, and it then fails confusingly. The host-environment test assumes the worker it gets has already served an operation, which is not guaranteed, and it gives up after a few seconds. Both tests should finish within the suite's shared hang limit, pass whenever the behaviour is right, and report plainly when a place or a worker never appears.

In OnlyAProgramNobodyElseCouldHavePutThereRuns, each case calls pool.acquire with QarChannelClock() + 60000. A place in the pool should be free at once unless an earlier case lost one. With many cases, a leak makes the test wait a minute per remaining case, and the timeout status then goes into the per-case checks with no clear message. I take a single deadline from the suite's shared hang limit, probably the hang_deadline() helper the other tests now use, before the loop. Every acquire uses that deadline, so the whole test waits no longer than that limit in total. At the end of each iteration I assert that the status is not kErrTimeout, with a message saying no place came free. The assert goes after the chmod of the folder and the remove_all of scratch, so a failure still leaves the file system clean.

HostVariablesStayInTheHost currently sends a GET to a silent port so that some worker is fully loaded. It then acquires a worker with a 5000 ms limit and asserts worker->reused. The environment shown in /proc/pid/environ only means something once the worker program has been executed. Before that, a freshly started child still carries the host's environment, which is why the test wanted a served worker. But nothing makes acquire return the worker that served the request. Five seconds is also tight on slow or sanitizer builds. So the test depends on scheduling rather than on what it is meant to check.

Instead I rely on use_program("", "") retiring the idle workers, so the next acquire hands out a newly started one. Then I wait until /proc/pid/exe is equivalent to BUILD_TREE_V3_WORKER, which shows the worker program itself is running. Only after that do I read environ. I use the error_code overload of std::filesystem::equivalent so that a missing or unreadable exe link, during the exec or if the process has gone, counts as not yet rather than throwing. The wait goes through the shared bounded wait_until, which returns false when the limit passes. The acquire also uses the shared deadline instead of its own 5000. The silent port, target, PDU and session are no longer needed.

Order matters here. I give back the worker and unset CORVANE_HOST_ONLY before any assertion after the acquire, so a failure there does not leak the variable or the worker into later tests. Then I assert that the program ran, with a message saying the worker program did not start, and only after that check that CORVANE_HOST_ONLY is absent. The sanitizer-options check that follows keeps reading the same environment string.

The tests should pin down two things. First, a lost pool place shows up as a clear failure within one bounded wait, not as a minute per case. Second, the environment check always looks at a process that is already running the worker binary, whichever worker the pool returns. The take_abnormal_exits check at the end of the nobody test stays as it is.